The test that sends a second question while typing after a first answer is flaky. After the answer arrives and is saved, a title request can go out. The test's exact count of recorded requests then breaks. It should count only the tutor questions, so it stays reliable however the title request is timed.

Right now, once `isWaitingAnswer()` turns false, the test compares `m_harness->fake().requests().size()` with 1. After the second send it calls `waitForRequests(2)`. Both checks assume the fake network sees only the questions. But once the answer is saved, the session may already ask for a conversation title. That extra request makes the size 2 too early, or lets `waitForRequests(2)` return before the second question is actually sent. So the test can fail at the first check, or pass at the second without proving anything.

I'll count only the recorded requests whose `Harness::requestType` is "TUTOR", using a small lambda. I compare that count with 1 before the second send. After the send I wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 2, within 5000 ms. Filtering by type is better than raising the expected total. Whether the title request has gone out yet depends on timing, so no fixed total is dependable. The same pattern probably applies to the matching QML-side test, which makes the same "one question went" check.